The demo payroll computes overtime, night work and absence from the wrong hourly wage. It takes the month's whole insurable ordinance pay over 220 hours, so housing and groceries inflate the rate. Labour Law art. 36 note 3 defines the hourly wage as the fixed wage: the base and the job's fixed allowances, without housing, groceries or child allowance. Overtime (1.4, art. 59) and night work (0.35, art. 58) should be computed on that. The demo data must also load against the reworked insurance-ceiling and payroll-rule tables. Today it still writes the old monthly ceiling amount.

Today the demo catalogue defines each salary factor in the `Factors` table with its kind, method, rate, divisor and two flags, `insurable` and `taxable`. Overtime, night work and absence use `HoursOfInsurablePay` with divisor 220. The hourly wage is therefore everything insurable on the ordinance over 220 hours. Housing and groceries are marked insurable, so they land in the overtime base. That contradicts art. 36 note 3: the fixed wage is the base plus the job's fixed allowances, and leaves out housing, groceries and child allowance. Child allowance is already not insurable, but housing and groceries leak in. Insurability is the wrong flag for this question, because it answers a different one.

The fix is to mark each factor explicitly as part of the fixed wage or not, rather than deriving it from another flag. I add a `fixedWage` member to `FactorRow`. It is true for `BaseSalary` and `Responsibility`, the job's fixed allowance here, and false for every other factor. The three hour-based factors switch to `HoursOfFixedWage`. Rates and divisors stay as they are: 14000, 3500 and 10000 over 220. The header comment should state the rule and cite the articles, so the reason for the split is clear to the next reader.

Every initializer needs the extra boolean, and the definition insert in `salaryFactors` must list the `FixedWage` column and pass `int(row.fixedWage)`. The schema now has `FixedWage INTEGER NOT NULL DEFAULT 0` on `tblPelikMFunctionDetail`, and the engine reads it as column 9 in `factorRule`. If I forget the column, the default of 0 would silently leave the fixed wage empty. Overtime would then come out as zero instead of failing, which is why the column has to be written explicitly for every row. I also need to confirm that `FactorMethod` has a `HoursOfFixedWage` value and that the calculation sums only the fixed-wage factors for it.

The second part concerns `insuranceAndTax`. It writes a single monthly `Amount` into `tblHRInsuranceCeiling` and brackets from the hard-coded `Years` table. The schema now stores `DailyMaximum` and `DailyMinimum` on the ceiling, and a separate `tblHRPayrollRule` holds the insurance exemption share and proration days. The old insert no longer matches the table. I drop `insuranceAndTax`, `YearRules`, `Years` and `Forever` from the catalogue and remove the call from `write`. The database setup now includes a statutory-rules header, so the statutory figures are probably seeded there for every database, not just the demo. I still need to check that, because without any ceiling or bracket rows the demo payslips would likely fail in `PeriodRules::read`.

Edge cases to keep in mind. `ShiftWork` is retired but still defined, and it stays out of the fixed wage. `Bonus` is computed by the payroll and is not fixed either. Absence as a deduction uses the same fixed hourly wage, so deductions shrink consistently with overtime. `Mission` stays a thirtieth of the base and is unaffected.

A test should pin down the overtime amount for a demo employee: 1.4 times (base plus responsibility) over 220, per hour, with housing and groceries excluded. It should do the same for night work at 0.35 and absence at 1.0. It should also check that every seeded factor definition carries the intended `FixedWage` value. Finally, it should confirm that the demo database loads and calculates a payslip without an uncovered-rules error after the ceiling seeding moves out.